The match runner treats its timeouts as hard caps on how long an engine may spend on one answer: 30 seconds per answer and 5 seconds to exit after "quit". A slow but healthy engine, such as a debug or sanitizer build or one running on a busy machine, is reported as faulty even though it would have answered. The limits should catch only an engine that has stopped, with generous defaults, and a slow engine should be waited for. Because slowness then no longer shows up as a fault, a passing match should report each engine's slowest answer.

Today `Settings` sets `move_timeout` to 30.0 and `exit_timeout` to 5.0, and the help text for `--move-timeout` calls it the seconds "an engine may take for one answer". A heavy build can go past that while it is still working normally, and the runner then records a fault against it. The real goal of these limits is to detect a hung engine, not to judge its speed. Speed already depends on the go line the user passes.

The test-support side is being reworked so that a child is killed only after it has gone the timeout without taking input, writing output or ending. `Child` also gains a `longest_wait()` that tracks the longest such silence. Given that, this file needs three changes. The help text should describe the limit as time "without answering or taking input". The defaults should rise to 120 and 30 seconds, since they now cover only real stalls. And a comment on the settings should say that both limits exist only to catch an engine that has stopped.

Once slowness is tolerated, it becomes invisible, so I want the final report to show it. `longest_wait()` might seem like the obvious source, but it measures silence, not answer time. An engine that streams info lines for a long time would look quick by that measure. It also belongs to one `Child`, and each game builds new `Engine` objects inside `play_game`. So I'll have `ask` take a steady_clock timestamp after `check_idle_output` and before sending the position line. Once the move and ponder are stored, it keeps the larger of the old value and the elapsed seconds.

The running maximum has to outlive each game. I'll keep `double slowest[2]` in `main`, pass it into `play_game`, and give each `Engine` a `double&` to its own entry. The array is indexed by engine, not by colour, so the figure follows the engine as colours swap between odd and even games. The reference stays valid because the engines are destroyed when `play_game` returns, while the array lives for the whole match.

A few edge cases:
- An `ask` that returns a fault returns before the update, so failed answers never count. That is fine, because a fault stops the run before the summary anyway.
- If an engine is never asked, for example when it plays no move before a game ends, its entry stays 0 and prints as such.
- The new line goes right after the "no errors: PASS" summary and uses `format_seconds` for both engines, so it only appears on the passing path.
- Adding `<algorithm>` is needed for `std::max`.

Tests should cover three things:
1. A fake engine that answers after a delay longer than the old 30-second total but that keeps writing output or reading input, so it is never silent for the full timeout. It should now pass.
2. An engine that goes completely silent for longer than `--move-timeout` should still fault.
3. A passing match should print a "slowest answers:" line naming both engines, with a value at least as long as the known delay of the slow fake engine.

Exit behaviour with the 30-second `exit_timeout` probably deserves its own check against an engine that ignores "quit".